SelectFeaturesForFile keeps its own switch over every feature list kind to send Mwdb, Wdb and Dlg files to their selectors. Any other caller that has to run a coded feature list must repeat that switch, and the copies can drift apart. The dispatch of the coded lists should live in one place.

Today SelectFeaturesForFile first clears the slot's HiddenLayers when the list is not GisLayers and the slot is between 1 and kInputSlotCount. It then switches on the list. Mwdb, Wdb and Dlg go to their own selectors, GisLayers goes to SelectLayersOfGisFile with the file name, and None does nothing. Only GisLayers needs fileName. The other three need only the program and the slot, so they belong together beside the selectors they call. I am moving them into SelectCodedFeatures next to SelectDlgFeatures. It takes the list and returns whether it ran a selector, and it returns false for GisLayers and None. Other callers can then use that result.

Here I keep the GisLayers branch and send everything else to the new function. I do not take its return value. None still does nothing, and the HiddenLayers clearing stays ahead of the dispatch as it is. The new function lists every enum value in its switch and also has a trailing return false, so a value outside the enum simply reports false. A test should check that each list kind still reaches the same selector as before, that None does nothing, and that GisLayers layer marks are kept while the other kinds clear them.